On a heavily loaded test machine, the project's send tests of addresses, frames and signals can fail because the wait for the first byte of a Dorvat reply is fixed. Tests need a way to lengthen that wait per run, without showing anything new in the user-facing help.

Today the send subcommand takes the file, --trust and the other send options, fills the send struct and calls SendCommand. How long it waits for the first byte of a reply is probably fixed at ReplyFirstByteWait somewhere in the send path, so the tests cannot change it. I want a hidden option, --first-byte-wait, in milliseconds. It defaults to ReplyFirstByteWait, and CLI::Range keeps it between that value and 10000, so it can only lengthen the wait and never shorten it below what real use expects. An empty group keeps it out of the help text. I pick an option over an environment variable because the file and --trust settings already go through the parser and the struct.

Outside this file, the send struct needs a firstByteWait member, and the reply reader has to use it in place of the constant. Both still need a look. A test should check that a value below the default or above 10000 is a usage error with exit code 2, that the option is missing from --help, and that the value reaches send.firstByteWait.